The payload seal and open in the tunnel's data path call libsodium's ChaCha20-Poly1305 for every message, and this shows up as a cost on the hot path. We want these operations to run on a faster, vectorised implementation. The output has to stay byte-for-byte identical to libsodium's, because the other gateway and older caches read these sealed payloads. The existing error messages and length checks on decryption should stay as they are.

Today seal_into draws a nonce from the random pool and calls crypto_aead_chacha20poly1305_ietf_encrypt, throwing away the written length. decryptWithChaCha20Poly1305 rejects input shorter than kSealTagBytes or a null pointer. Otherwise it lets crypto_aead_chacha20poly1305_ietf_decrypt verify the tag and report the opened length, which it then checks against kMaxPlaintext. I'm moving both calls onto the OpenSSL-backed chacha_poly wrappers, seal_ietf and open_ietf. They produce libsodium's exact IETF bytes and fall back to libsodium when OpenSSL contexts aren't available, so the wire format doesn't change. The Encrypt_L1 and Decrypt_L1 wrap moves the same way onto the original-nonce functions.

The new open_ietf returns a bool, not a length, so I compute opened as len minus kSealTagBytes. That is safe because the short-length check runs first. libsodium's decrypt also rejected inputs longer than its message maximum, and the wrapper may not. So I add a length check against crypto_aead_chacha20poly1305_ietf_messagebytes_max() to keep that bound, and the same "Tag verification failed" message covers every rejection. The header says open_ietf writes nothing on failure, which keeps the rejection behaviour the same. The kMaxPlaintext check and its -2 return stay. Tests should compare seal and open against libsodium's reference across block and padding boundaries, in place and out of place. They should also check that any flipped byte, wrong key or wrong nonce is refused, and that the accelerated path is the one actually exercised.